When MOT15 ground truth is evaluated, every row is scored, including rows whose seventh column ("conf") is 0. Those rows are meant to be ignored, as they already are in MOT17. Passing gt_flags with fmt 'mot15' is refused today, so 2015 scores cannot match the reference.

Right now GroundTruthFormat::Mot15 scores every ground-truth row. In evaluate_sequence the 2015 branch puts each row into gsel with no condition. The Python binding refuses gt_flags and gt_classes alike when fmt is 'mot15'. The 2015 files still carry a seventh column where 0 marks a row to ignore, so those rows count wrongly as misses. I want flag 0 rows to drop out in both formats. In 2015 that is all that happens: there are no classes and no distractor removal of tracker boxes. I am keeping flags optional for 2015. A nullptr in GroundTruthRows::flags means every row is scored, so callers that pass no flags keep today's behaviour.

The 2017 path only changes in its comment. Distractor matching still covers flag 0 rows, while scoring keeps just rows with flag != 0 and class 1. The header comment and the field comment need to say this. In the binding, gt_classes stays refused for 'mot15' and gets its own message. gt_flags is now read, and nullptr is passed when it is None. Tests should pin three things: flag 0 rows in 2015 are dropped from the scored set, 2015 results are unchanged when no flags are given, and gt_classes with 'mot15' is still refused.